A pair series ("GOOGL vs. AAPL") goes wrong as soon as anything asks it for its bars again. Stepping back to the day frame fetches "GOOGL vs. AAPL" from the quotes service as if it were a symbol. Coarser frames are built from bars of that name that are not stored. A refresh skips the pair, so it stays stale when the stored series change. Whatever the road (a frame step, a template, a refresh, or a restart in a coarse frame), the pair should be divided anew from the two stored series in the chosen frame. The service, the store and the fundamentals database must never hear the pair's name.

Today `Reader::paar` marks the series it builds with a dynamic property, "pair", and the work area's `isPair` reads it. The only place that respects the mark is `slotCpr`, which skips the update for a pair. Inside the reader nothing looks at it. `convertToDayFrameMode` calls `fetchChartData(m_symbol)`. For a pair, `adoptSymbol` then keeps the bars and the mark because the symbol is unchanged, and the updater is sent to fetch "GOOGL vs. AAPL" from the service. `convertTo` builds coarse bars from the stored day bars, and for a pair there are none under its name. So it probably falls back to whatever the reader holds, which after a week step means the wrong raw material. A refresh does nothing at all, so new stored bars of either side never reach the pair.

The cause is that the reader knows the pair's name but not where the pair comes from. I want the reader to own the rule instead of guarding each caller. I will replace the property with a private `PairSource` held in a `std::unique_ptr`. It holds the two symbols and the day bars of the last division that gave any. A public `isPair()` exposes it, and `isPair` in the work area uses that. Guarding every road in the work area, the way `slotCpr` does, would need a guard for templates, frame steps, restarts and anything added later. The reader is the one place all of them pass through.

The plan inside the reader is as follows. `takePairBars(mode)` divides the two stored series anew and builds the requested frame from the result. `convertToDayFrameMode` and `convertTo` use it when the reader is a pair, and the coarse case no longer reads stored day bars under the pair's name. `fetchChartData` and `updateChartData` under the pair's own name go to `refreshPair`. It rebuilds the bars in the current frame and emits `done()` the way a reload does, so views redraw. With that in place, `slotCpr` can drop its pair check and call `updateChartData` for every series.

There are edge cases to handle. If a stored side disappears or gives no bar, the day bars the pair was built with stand in. That way the chart keeps something rather than going empty, and nothing is written. A `load`, a `loadFromString`, or a fetch of another symbol through `adoptSymbol` must reset the source, so the reader becomes an ordinary series. The volume stays 0 and a zero divisor is still skipped. Week, month, quarter and year bars must end on the last day of their period across a year boundary.

The reader test should change the stored series between frame steps and check that the pair follows, both in dates and in quotients. It should remove one side and see the built day bars used, with no new file, then fetch "AAPL" and see an ordinary series.

The chart test should be data-driven over roads: frame steps, templates, refresh, and a restart in the week frame. It should store GOOGL at twice AAPL over weekdays from 2023-12-18 to 2024-01-19, with a fixed Saturday clock so nothing needs downloading. The loopback service should be primed to answer for the pair's name with prices of 99, so any request would show. The test then pins down four things. The frame must match. The dates must match a reference computed per period. Every close must be 2 and every volume 0. The service must get no request, no "vs." file may appear, and no metadata row may exist. Since nothing may now create the metadata table, I will pull the SQLite count into a helper that treats a missing table as zero rows.